The editor's analysis can already go to a name's definition, find all its uses and show problems. Two things are missing. There is no way to rename a SUB or other name throughout a program, including files it pulls in with #INCLUDE, and a keyword must not be accepted as the new name. Ctrl+clicking a name does not jump to where it is defined. Both are expected in a modern editor. A rename must be undoable in one step per file, so a mistake is easy to take back.

The analysis already resolves a name to its definition and its uses, and the menu has entries for going to the definition, finding all uses and showing problems. Nothing edits those uses, and the editor does nothing special with a Ctrl+click. Rename needs its own menu id, next after show_problems. It asks for the new name through the requester and refuses keywords with a message of the form "PRINT is a keyword." Ctrl+click gets an install function called from install_analysis, next to the SCN_UPDATEUI hookup. Ctrl+click then only has to place the caret at the click position and run the same lookup as go-to-definition. That is simpler than adding a second path.

The harder part of rename is that the SUB can live in an included file while its calls are in the main program. I want the user to stay in the file they started from, so the current path must not change after the rename. Each file's edits should be wrapped as one undo action, so a single SCI_UNDO in the main program restores every call at once. The included file is probably changed through its own document, or on disk if it is not open. Either way, opening it afterwards must show the new SUB name. Parameters such as who$ and keywords inside the SUB body must stay untouched.

The tests should pin down several things. The keyword refusal message must appear, and a following valid rename must still work. The path must stay the same. The main text must change, and one undo must restore all of it. Opening lib.inc must show SUB Hello. For Ctrl+click, I click on the second character of a call on line 0, using pixel coordinates from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and check that the caret lands on line 2, where the SUB is.